The finder lists (addresses, register search) build their lines and their order along a second, speed-tuned path that differs from the card-based one, so a listed line and the line of the same card can disagree, for example with accented letters or the euro sign. We want one way to build lines and one way to order them.

Today the header declares `ListOrder::Builder`. It computes a packed sort key of the first 32 characters' ranks as each entry arrives, and tracks whether that key is exact. That duplicates what `ListOrder::sort` and `compare` already define. The address list also builds its line twice: once from a card, and once straight from raw record bytes into a preallocated string. Register search filters through a separate key form as well. Each duplicate is a place where the list can drift from what `line(card)` or `sort` says. Keeping the fast paths and testing them harder would still leave two definitions to keep in step, so I am removing `Builder` and its `<vector>` include. Callers collect into a plain `QList<ListEntry>` and call `ListOrder::sort`. `lastKey()` on the key tracker goes too, because probably nothing reads it once this is done; I still need to check that.

Callers of `AddressList::load` now get a returned list instead of filling an out-parameter, so the tests must change with it. One test should pin that the line from a stored card equals `AddressList::line` for that card, including accented letters and `€`. Another should pin that only cards with a non-blank name are listed, with their card numbers kept.